The headers across the project don't follow one consistent layout. Include lists are sometimes out of alphabetical order, trailing comments are aligned in different ways, and long declarations wrap at different widths. The whole source should read as a single formatter produced it, so reviews show real changes and not layout noise.

In this header the includes list QString before QHash and QList, so they aren't sorted. The trailing comments on m_fields and m_firstOf sit one column short of where the comment on m_ofTable starts. Nothing here is wrong in behaviour. The problem is that hand alignment drifts, and every later edit near these lines risks a whitespace-only hunk. I'm fixing it by applying the project's formatter style everywhere, not by hand-tuning this one file. That style sorts includes alphabetically, aligns consecutive trailing comments to the longest member line, packs wrapped declarations up to the column limit, and puts a space inside empty braces. Hand-tuning would leave the same inconsistency waiting in the other headers.

This is a whitespace and ordering change only. The include sort is safe here because QHash, QList, QString and QStringList don't depend on each other's order. One case needs a check: the TLang comment warns that X11 headers must come after that file. Sorting within a block keeps that relative order, but any include blocks that mix it with X11 headers still need a look. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check could pin the style in place.